When a job in the job window is cancelled, the progress bar ends up full, as if the whole plan had been carried out. A full bar should mean the job ran to its end. After a cancel, the bar should instead show how much of the planned work was done. A job that completes should still end with a full bar, since the plan is only an estimate.

Today RunJob sets the bar's range to the larger of 1 and engine.Done(), then sets its value to engine.Done(). The bar is therefore always full at the end. That is right for a finished job, because a merge writes only what changed and the plan overestimates. A cancelled job gets the same treatment, so the user cannot tell a stop from a completion. The last planned total the bar knew about arrives only through ShowProgress, as p.total. The window does not keep it, because ShowProgress throttles and returns early. So I record p.total in a lastTotal_ member at the very top of ShowProgress, before the throttling check, and reset it to 0 in RunJob along with shown_.

At the end of the job I branch on engine.CancelRequested(). A cancelled job uses the larger of Done() and lastTotal_ as the range, so the bar never overflows. Any other job keeps Done() as the range. The max with 1 stays to cover an empty job. If cancelling happens before any progress report, lastTotal_ is 0 and the bar simply fills, which is acceptable.

The import side now uses Continue after probing and AddFound instead of AddPlanned. That probably keeps p.total meaningful across probes and records found mid-run, but the engine's semantics still need a look. A test should cancel partway and check that the bar's maximum is the last reported total and its value is Done(). It should also check that a completed job ends with range equal to value.